Several test, benchmark and fuzz sources each carry their own hand-written copy of the code that wraps text or raw bytes in the processor's saved-state layout. I want that layout described in one place, so a future format change can't leave some copies quietly building stale blocks.

This file defines two `blockWithText` overloads. One writes the marker 0x21324356, a length field chosen by the caller, the text, and an optional trailing zero byte. The other fills the length in from the text's UTF-8 byte count. The benchmark and the bundle state test each have a narrower copy with the length and zero byte fixed. The fuzzer builds the same bytes inline around raw input. Four copies of one layout will drift apart.

I'll give every caller one header in the shared test support directory instead of `ProcessorTestSupport.h`. That file is specific to the processor tests, and the benchmark, fuzzer and hosted-bundle tests live elsewhere. The shared helper must keep this file's options, the arbitrary length field and omitting the zero byte, because the damaged-block tests here probably depend on them. It also needs a raw-bytes form with an explicit length for the fuzzer. No behaviour should change, so the existing tests passing unchanged is what I'll check.